The GUI tests recognise which panel the program is showing by the window's width, and they write those widths as raw numbers all over the place. These are 455 for the data panel, 367 for the entry editor and 247 for the login panel. The same number shows up in several test files, and a reader has to know what each one stands for. If a panel's width ever changes, every copy has to be found and changed by hand. The tests should refer to each panel's width by one shared, readable name, defined once.

Right now the entries test waits for the editor with WaitForWidth(367) and for the data panel with WaitForWidth(455). It does this in AddEntry, after login, and around the modify step. The login-flow test waits for 247 and 455, and the book-safety test waits for 455. Each number is a magic constant that silently encodes "this panel is open". The failure messages help somewhat, but the bare calls in the modify step carry no explanation. A single mistyped digit would turn a check into a wait that times out, with a misleading message.

I want named constants for the three panel widths: kDataWidth, kEditorWidth and kLoginWidth. They sit next to the other shared names the tests already use, such as kPasswordBox and kConfirmButton. Those probably live in the shared fixture header alongside ProgramFixture, and that needs a look to place the constants correctly. Every WaitForWidth call in the entries, login-flow and book-safety tests should then use the names. That includes the negative checks such as EXPECT_FALSE(WaitForWidth(kDataWidth, 1s)), where the timeout argument stays as it is. I'll keep this narrowly about widths. The height checks in the login-flow test (331, 123) stay as literal expectations for now, because they are assertions about geometry rather than panel identification.

Behaviour must not change, so the constants have to hold exactly 455, 367 and 247. The test for this refactor is the existing suite itself: it should pass unchanged. I should also search the other test files for any remaining literal widths passed to WaitForWidth, so that no copy is left behind.